The quick preview tab misbehaves in several ways. Switching to it refreshes the page a varying number of times depending on how the switch happens: by mouse, Ctrl+Tab, an arrow key on the tab bar, or an assistive tool's press. It should refresh exactly once per real switch, and not at all when the tab already shown is clicked again. After the user confirms exit while the Find dialog is open, closing that dialog still writes a preview page and can start the browser; nothing should run once exit is confirmed. A new document's preview shows an empty page because the template's comment is never closed; it should show the typed body and the title "Untitled". The Edit menu should also offer a checkable "Live Preview" entry, on by default.

The new-document template opens its comment with "<!--" but ends it with "//->", which is not a comment terminator. A browser therefore treats everything after it, including the title and body, as one long comment, and the preview of a fresh document comes out blank. The template needs to end with "//-->". The test's copy of the template has to match, because the start-up tests compare the editor's text with it byte for byte. I also want a test that types "Hello" into the body, switches to the preview tab, waits for the page through BrowserProbe, and checks that the body text is "Hello" and document.title is "Untitled". That proves the page really parses, which a plain string comparison cannot do.

The preview refresh is probably tied to more than one signal: the editor losing focus, the tab bar being clicked, and the current index changing. Each way of switching tabs fires a different mix of these, so the preview is written zero, one or two times. I want a single trigger, the actual change of the current tab to the preview, and no refresh when the index stays the same. Hooking only mouse clicks would miss keyboard and accessibility switches, and hooking focus loss would double-count. So the current-index change is the one place to act.

To count refreshes I subclass ScriptedHost and override writeFileFresh, counting writes whose file name is qprev.html. This relies on writeFileFresh being virtual on the host, which I still need to confirm. The test gives the tab bar focus first, so the editor's focus-out cannot add a write, and resets the count. It then switches by each of the four routes as data rows; the accessible row goes through the tab's QAccessibleActionInterface press action. It checks that the index is 1, that exactly one write happened, and that the file holds the editor's text. A second click on the current tab must leave the count at one.

For exit, once the user answers No to the save question and close() accepts, the Find dialog is torn down along with the window. Something in that path, probably focus returning to the editor or a close handler, still refreshes the preview and may create the QWebEngineView. The fix is for a confirmed exit to stop any further handler from doing work. The test opens Find through mnuFind, confirms it is visible, answers No, closes, and checks processEnded. It then asserts zero preview writes, no qprev.html in the temp folder, and no QWebEngineView child. That last check only holds if the view is created lazily, which I should confirm.

The Edit menu gains a checkable "Live Preview" item after "Preview in New Window". The menu tree helper currently ignores check state, so I extend describe to append "(checked)" or "(unchecked)" for checkable actions. That makes the default state part of the expected tree. Any other checkable actions elsewhere in the menus would now gain a suffix too, so I need to go through the full expected list and update those entries, not just add the new line.

The new tests need QAccessible, QAccessibleActionInterface, QFileInfo, QTabBar, QWebEngineView and the BrowserProbe header. The expected menu tree needs the new Live Preview line.